The port map in the engine dialog shows only what the piston has uncovered at one crank angle. Tuners judge ports by their specific time-areas at the design speed, so the map should show these for exhaust, blowdown, transfers and intake, matching the wave model.

Today the port map page draws the ports and reports the open areas at the chosen angle. The test `portsReachTheModel` checks that the map's `openAreas().transfer` equals `waves::portAreasAt` for the typed ports. Nothing links the map to engine speed, so it cannot give a time-area. I plan to give the view the design rpm, which `WavesTab` passes through the dialog from the plan's `Field::Rpm`. The view will then compute specific time-areas from `waves::angleAreas` and `waves::specificTimeArea`, using the ports as cut at that speed, and draw them as bars under the map. The list is empty when the rpm, bore or ports are missing.

The test should compare each bar with the model's own calculation. The view works out swept volume in cm³ from bore and stroke. The test takes it from `engine::engineGeometry(onDesign).swept` scaled by 1e6, so the two paths must agree. I'll use a relative tolerance of 1e-9 and print the bar's label when it fails. At 10,000 rpm the speed-dependent valve cut does nothing, so comparing against `angleAreas(typed, crank)` is valid. The test engine has an intake bar, so I expect exactly four entries.